The toolbar buttons in the "Apuração / Agregar Carnes" window get clipped. Each button shows its icon with the caption underneath, but the bar is only 37 pixels tall. The caption or the picture is cut off, or the buttons are offset from the top edge. The icon and the bold caption should both be fully visible inside the 37-pixel bar, as in the legacy layout.

Right now `toolButton` builds a text-under-icon, auto-raised button with a fixed size of 70 by 37 - 4. It leaves the icon at whatever size the style picks. The bar is then placed at 0,0 with a size of 558 by 37. QToolBar adds its own frame, padding, spacing and layout margins around the buttons, so a 33-pixel button ends up shifted. The style-default icon plus an 11-pixel bold caption also needs more vertical room than 33 pixels gives. That is why things get cut off.

I want the buttons to fill the bar exactly. I'll give them the full 37-pixel height and pin the icon to 16×16 so the picture and caption fit together predictably. I'll also zero out the toolbar's own widget margins, its layout margins, and its stylesheet border, padding and spacing. Then nothing eats into the 37 pixels. Shrinking the font or taking more pixels off the height would only trade one clipping for another. `QLayout` has to be included to reach `bar->layout()`. A test should check that each button's height is 37, that its icon size is 16×16, and that the button geometry sits at y = 0 inside the toolbar.